The Help (Súgó) button on the influenza report dialog, TInflujelentDlg, should behave like the Help buttons on the other dialogs. When a help unit is registered for the dialog's topic, the button should be enabled and open that topic. When no help unit is registered, the button should be disabled, so it never looks usable while doing nothing.

Dialogs such as TfrmBNO and TPraxadatDlg currently connect SugoBtn to their own SugoBtnClick. That handler calls services::Run with servicekeys::help::Topic of the dialog's help context. None of them disables the button when no service is registered for that topic. I am moving those dialogs to the shared modal::WireHelp, which takes the dialog and its help context. The influenza report dialog needs the same treatment. I still need to check how its SugoBtn is wired today and whether influjelentdlg::kHelpContext already exists or has to be added. Using the common helper keeps the enable rule and the click behaviour in one place instead of repeating a per-dialog slot. It also lets those dialogs drop their includes of services.h and servicekeys.h.

The test should pin down both states. First, a dialog built with nothing registered has SugoBtn disabled. Then, after services::Register on the dialog's topic, a newly built dialog has the button enabled, and one click runs the registered action exactly once. The enabled state is probably decided when the dialog is constructed, so each case builds its own dialog in its own scope. The test must call services::Unregister afterwards so the registration does not leak into later tests.